When a Lua script never returns (an endless loop, or one that catches every error), the client cannot be ended: a quit signal or closing the window is ignored while the script holds the main loop. Asking the client to end should stop the running script so that shutdown proceeds normally.

Today AppDelegate::applicationDidFinishLaunching sets the Lua engine as the script engine but wires no end interruption. requestQuit only sets a flag that runLoop checks between turns, so a script stuck inside one turn never sees it. The window's close is also read only on the main thread during a turn, so a held turn never notices it. CCApplication now offers setEndInterruption, which takes stop, resume and look hooks, and endAskedWhileHeld. I wire these hooks to CCLuaLimits::stopRunningScripts, allowScripts and lookWhileHeld. I give CCLuaLimits the end check through setEndCheck, so the Lua side can ask, from inside the script, whether the window asked to close. I keep this wiring here and not in the engine so that the core layer does not depend on Lua.

The stop and look hooks can run from a signal handler or from the watcher thread, so they must only set flags. The resume hook runs after the frames end, so the Lua that runs during shutdown still works. Tests should pin down several things. A stop asked for ends a running script, including one that calls pcall in a loop. It logs the line where the stop found it. Later scripts stay refused until they are allowed again.